Converting a latitude just past the map's edge (about 85.0511 degrees, north or south) to map pixels quietly returns a point outside the map instead of reporting an error. Such latitudes should be rejected with a clear message, and the rectangle conversions should no longer share overloaded names with the point conversions, so callers can tell them apart.

Today geoToMap for a point computes y from the Mercator formula, floors it, and returns the QPoint without any check. The projection only covers latitudes up to about 85.0511 degrees. Beyond that, y drops below zero in the north or rises above size in the south. Latitudes between that edge and 85.1 probably get past whatever range check comes earlier in the function, so they turn into pixel positions off the map. I will check the computed y directly: below 0 or above size returns Status::failure naming the latitude. Checking y, not adding another latitude constant, ties the rule to the projection itself. Note that y equal to size still passes. A short comment records why the gap exists.

While I am here, I rename the GeoRect and QRect overloads to geoRectToMap and mapRectToGeo, in both the header and the definitions. Overloading them against the point versions makes calls like geoToMap(rect.topLeft, zoom) inside the rect version easy to misread. Every caller of the rect overloads needs updating and still needs a look. Tests should check that a latitude just above the edge fails, north and south, at more than one zoom. They should check that one just inside succeeds, and that geoRectToMap passes on the failure from either corner.